Frames of region-based transition styles (strips and shapes) write every screen pixel twice. The whole old image is copied first, and then the picture is copied over it inside the region. These styles should draw each pixel once so that frames are cheaper, while the output stays exactly the same.

Today a region style runs through the general path of DrawEffectFrame. In that path, StripStyleStep or ShapeStyleStep builds the clip, and the screen probably gets a full CopyBitmap of the old image followed by CopyClipped of the picture. Pixels inside the region are written twice. The rectangle and pixel styles already have shortcuts that read the old bitmap where it lies, and I want a similar shortcut for region styles. I will declare a new copy routine in this header that takes the inside and outside bitmaps and the clip, and writes each pixel once. It is documented as equal to CopyBitmap of outside followed by CopyClipped of inside, with all three bitmaps the same size.

I could merge the two existing calls at the call site instead. A single routine keeps the walk over the region spans in the copy code, though. The edge cases are these: at Progress 100 the whole picture is copied; when progress is 0 or there is no clip, only the old image is drawn; and the shortcut applies only when the host has no before-new-frame hook. A test should compare the routine, on random regions, with the two-step result pixel for pixel.